When the finder listens to a serial port and hears a scale that streams clean weight lines, it says "stream scale" whenever the lines read cleanly. It never checks how often they come. Some scales send lines further apart than a stream reading waits for. Such a port is reported as a working stream scale, yet reading a weight through the driver then fails. The finder should tell this case apart and report the scale as too slow. It should also say roughly how often its lines come, so the user knows to shorten the scale's send interval.

Today `host::Decide` looks only at the bytes heard under each of the two line settings. If either setting yields clean weight lines, the verdict is `PortFinding::Stream`, with `attrs` set to the setting that read them. Timing plays no part. A scale sending one line every 600 ms is therefore found exactly as one sending every 100 ms. The driver's stream reading gives up after a fixed wait, so a slow scale passes the find step and then fails when a weight is read. The finding has to carry the pace of the lines, and the verdict has to depend on it.

To do that, listening must record when each line ends and how long it listened. `Decide` then turns those times into a pace for the winning setting. I take the median of the gaps between line ends rather than the mean or the largest gap, so one late line does not decide the verdict. `PaceOf({100, 700, 1300, 9000}, 9000)` should come out at 600, not 7700. A single line gives no gap at all. In that case the best I can say is "at least" the larger of the time before it and the time after it within the listen, and the pace carries a flag saying so. With no lines, there is no pace, and `TooSlow` must be false: hearing nothing means a silent port, not a slow scale. The limit is 304 ms on a serial port and 256 ms over TCP. This test file only covers the serial side.

In this test file, `Streams` needs to send at other intervals and to start later than time 0. I give it `everyMs` and `from` parameters, with defaults that keep the existing callers streaming every 100 ms from 0. `Heard` gains the line-end times and the listened time. That probably makes the positional brace initialisers in the `FindDecide` table fragile, so I build each entry with a small `H(refused, bytes)` helper instead. That table's expected findings stay as they are, because it never fills in any line times.

The new `FindListen` test plugs a k8N1 line and calls `ListenToPort(65)` for each case. The first case is lines every 300 ms, which is just under the 304 ms limit and must still be `Stream`, with a pace between 290 and 310. The second is every 600 ms, which is `TooSlow` with a pace between 590 and 610. The third is one line every 2000 ms starting at 300 ms, so only one line arrives while listening. Its end lands at about 320 ms, and the pace must be flagged as at least, between 1150 and 1200. In every case `attrs` stays 0. The ranges are loose on purpose, to allow for the time a line takes to arrive at 9600 baud.

After the loop come the pure checks on `PaceOf` and `TooSlow`: the median case, zero lines for an empty list, and no slowness when nothing is heard. I call `fuzzing::ResetLine` at the start of each case so arrivals from one case do not leak into the next.

Beyond this file, `PortFinding` needs the new value. `Describe` and `PortJson` must report it with the interval and a cause and next step, and the CLI's find and weight paths must give their own too-slow message, which their tests cover. The stream exchange trace should also say when lines come further apart than the stream's wait. All of that still needs a look as I wire it through.